The art-drawing sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Whole function bodies and loop bodies are squeezed onto the same line as their header, and the table of shot sheets has drifted out of column alignment. That makes the drawing code harder to read and review, and it produces noisy reformatting whenever someone touches a line. I want the projectile drawing file, and its sibling art files, laid out to the project's standard formatting. Nothing that is drawn may change: every sprite sheet must come out exactly as before.

Today the projectile file mixes several layouts. Tiny wrappers such as Orb put their whole body on the signature line. The for loops in StandardShot, IonicShot and DrawProjectiles keep their single statement on the loop header. Calls like the Polygon in GunBody and the two MirroredPath calls in DrawMissileBody pack long point lists onto one or two very wide lines. The ShotSheets initializer also has uneven padding between its entries. The sibling files I am touching have the same habits: one-line bodies for Pulse, Clamp01 and Random::Real, loops on one line in MirroredPath and Polygon, and curve_to calls broken at inconsistent places.

The cause is simply that these lines were written by hand or formatted under looser settings than the rest of the tree now uses. The fix is to run everything through the same formatter rules. Those rules cap line width, forbid short functions and short loops on a single line, and, once a braced list of points overflows, put one element per line. I prefer applying the formatter mechanically over hand-editing only the worst offenders. Hand edits would leave the next person's formatter run to produce the same churn again. A mechanical pass means later changes only show real edits.

One case needs care: the Shuriken signature. Its trailing comment describing the four-bladed star pushes the line over the limit. The formatter does not reflow comments, so it breaks the parameter list instead and puts `int frame` on its own aligned line. That looks slightly odd. I could shorten or move the comment, but the comment carries the sheet dimensions and frame count that the other shot functions also record inline. So I accept the formatter's choice and leave the wording untouched. The long color-stop calls in BossWave similarly end up with only the alpha argument on the continuation line. That is fine.

For the ShotSheets table, the formatter realigns the four columns of entries. I need to confirm that only whitespace moves and that every tuple keeps its frame count, width, height and draw function in the same order. The same applies to point lists turned vertical. In the Polygon for the gun body, and in the missile fins and MirroredPath calls, the sequence of points must stay identical, because order decides the path that is drawn. In the other files, a stray doubled blank line before the player section collapses to one. The HullPiece calls rewrap, again with arguments unchanged.

Nothing else should need to change. No identifiers, constants or signatures move, so callers are unaffected. The formatter configuration the project uses probably already encodes these rules, so I do not expect to touch it. It still needs a look to make sure the whole art directory is covered and not just these files.

For verification, the meaningful check is that rendering is unchanged. Each sheet produced by DrawProjectiles, and the bonus and player drawings, should be byte-for-byte identical to what they were before. A golden-image comparison of every generated Picture pins that down. A second, cheaper check is that running the formatter again over these files yields no further edits. That guards against the layout drifting again.